When Live refreshes a big set, the OSC receiver gets a burst of UDP datagrams. Part of that burst is lost, so the set arrives incomplete. Two things cause this. The receive thread reads one datagram per wake-up. The socket's receive buffer is also capped silently by the system, below the size we ask for. The receiver should drain everything that is waiting in few system calls. It should get past the system's buffer cap where the process is allowed to. It should also tell the user, including how to raise the cap, when it ends up with less buffer than it asked for.

Today the UDPSocket constructor sets SO_RCVBUF to receiveBufferSize (786896) and ignores what the kernel actually grants. On Linux, net.core.rmem_max clamps that request, so on a default system we get much less than we think. There is also no way to ask the socket what it really has. The only read path is receive(), which takes one datagram per call under the lock. During a burst, the receiver thread wakes, reads one packet and waits again while the kernel buffer fills.

I'm adding requestReceiveBuffer. It first tries SO_RCVBUFFORCE, which can go past rmem_max when the process may administer the network. If that fails, it falls back to plain SO_RCVBUF, which the cap clamps. It also records the request so that getReceiveBufferRequest can report it. getReceiveBufferSize reads SO_RCVBUF back and halves it, because Linux doubles the stored value. That puts the answer in the same units as the request, and OscReceiver can compare the two and print a console hint with the sysctl command.

For draining, readBatch uses recvmmsg with MSG_DONTWAIT into a caller-owned DatagramBatch. Calling recv in a loop would work, but one syscall per batch is cheaper during a burst. readBatch takes the lock with try_to_lock, so a busy lock returns 0 instead of blocking the receive thread. It returns -1 without a handle or when unbound. A negative recvmmsg result becomes an empty batch.

Tests should pin down the following. A capacity-3 batch over five queued datagrams yields 3, then 2, then 0, in order and with the loopback sender address. An unbound socket returns -1. As an ordinary user, a request past the cap reports exactly the cap, and half the cap reports half. With admin rights, the full request is granted.